In FontSpecOf, the TFontSpec being built is held in a local named `spec`. Rename it to something that reads as the function's return value so the conversion is easier to follow. How a QFont maps onto a TFontSpec must not change.

FontSpecOf copies Base into a local, sets Name from the font family as Latin-1, and works out Size. If the font has a point size it uses that. Otherwise it converts pixelSize at 96 pixels to the inch; either way it rounds with lround and clamps to at least 1. Style is packed as bold 1, italic 2, underline 4 and strikeOut 8, and the local is returned. The local is called `spec`, which is close to the TFontSpec type name and to the function name. I'll call it `result` so it reads plainly as the value being returned.

This is a rename and nothing else. The conversion, the rounding, the clamp and the style bits all stay as they are, and the local can't be seen from outside the function, so no caller has to change. Any existing tests should pass without edits. If I want a check, a test that compares the output for a point-sized font and a pixel-sized font, before and after, would be enough.